The simulator's command line is described in two places that must be kept in step by hand. One is the parsing loop with its list of options that take a value. The other is the usage text with its synopsis line and aligned option list. The main program has its own separate parser. An option added or reworded in one place can drift from the others, and error wording can differ between the two programs. I want each simulator option to be defined once, with its name, value placeholder, help and effect together. The parsing, the synopsis and the option help should all follow from that one definition, and the output users see should stay as it is.

Right now `ParseSimCommandLine` walks the arguments itself. It treats `--help`/`-h` and `--version` as flags. It asks `TakesValue` whether an argument needs a value, and `TakesValue` keeps its own list of seven names. It then hands the name and value to `ApplyOption`, an if-chain that parses each option and returns the text after "expected" when the value is bad. `SimUsageText` spells out the same seven options again, once in the synopsis and once in a hand-aligned Options block. So every option name appears in three or four places, and nothing checks that they agree.

The main program's options are moving onto a shared argument parser that works from a table. Each entry has a name, a value placeholder, help text, an action, and optionally an alias. The parser also supplies `Expecting`, `SetsFlag`, `OptionsSynopsis` and `OptionsHelp`. The simulator should use the same parser, not keep a second loop that handles "needs a value", unknown arguments and stopping at the first error in its own way. I could keep `ApplyOption` and only feed the help from a table, but that still leaves the names duplicated between the parser and the help. One `OptionTable(SimCommandLine&)` that returns the entries and writes into the given command line removes the duplication completely.

Most options are a bounded decimal number stored in a field, so I'll write a small `number(low, high, field)` helper. It returns an action that calls `ParseNumber` and casts the result to the field's own type with `std::remove_reference_t<decltype(field)>`. That one helper covers `frameLength` and `extraBytes` as int, `replyDelay` and `idleEvery` as `std::chrono::milliseconds` (whose explicit constructor accepts the cast), and `seed` as `std::uint32_t`. `--silent` and `--gap` keep their own parsers inside lambdas. Each value option is wrapped in `Expecting` with the same "expected" wording as today. `--help` gets `SetsFlag(into.help)` with the `-h` alias, and `--version` gets `SetsFlag(into.version)`. The ranges stay exactly as they are: 0..255, 0..`kLongestWait`, 1<<20, and the uint32 maximum.

The actions capture fields by reference. In `ParseSimCommandLine` the table is built over `parsed.commandLine` and consumed straight away by `ParseArguments`, whose result goes into `parsed.error`, so the references stay valid. `SimUsageText` needs the table only for its text. It can build the table over a local `SimCommandLine` that is never written, because none of the actions run there. The help strings hold embedded newlines where the old text wrapped. I'll pass a help column of 17 to `OptionsHelp`, which is where the old block started its descriptions after "  --silent LIST  ". If the shared formatter indents continuation lines to that column, the layout should come out the same. The synopsis should still read `[--length N] ... [--help] [--version]`, but that depends on how `OptionsSynopsis` formats entries, and it needs a look.

Some behaviour now comes from the shared parser, and I have to confirm it rather than assume it. One question is whether it still reports a missing value as "NAME needs a value" and a bad one as "NAME VALUE: expected …". Others are how it quotes an unknown argument, and whether it rejects `--length=5`, bundled short flags and a bare `--`. The main program's tests expect those to be rejected and expect the first bad argument to be the one named. The simulator should behave the same way, and that is part of the point. Repeated `--silent` must still add to the set rather than replace it. That works as long as `ParseSensorList` keeps adding into `silentSensors`, since the action calls it on each occurrence.

Tests should check several things. The usage text, synopsis included, should match the previous output byte for byte. `-h` and `--help` should both set help. Each value option should accept its bounds and reject one step past them with the same error message as today. A missing value and an unknown argument should each give the expected error and stop at the first problem. Repeated `--silent` should build up its set.